The zip helpers' bool results, which say whether packing or unpacking worked, are silently dropped in places. One test helper packs an archive and never checks the result, so a failed pack only shows up later as a confusing failure. Callers should be made to look at these results, so that a lost archive or a half-extracted folder does not go unnoticed.

Today VHZipUtil's compress, decompress and compressFolder overloads return plain bool. That includes the three-argument compress that packs folder/name under short names. Nothing stops a caller from throwing the result away. The base class VHCompress declares the same virtuals the same way. In the device test, zipFolder calls VHZipUtil().compress and ignores the result. The dotted-path case does the same and then checks only whether updateComponent succeeds. I want the compiler to flag every ignored result, so I am marking these declarations [[nodiscard]]. I am marking the VHCompress virtuals too, because a caller can also go through the base class. Checking by hand only at today's call sites would not catch the next one.

The same gap exists in the directory reader, the extractor's open, checkFreeSpace, setBaseFolder and extractEntry, and VHDaemon's start and makeLogZip, so those get the same marking. The warnings will then show which callers still need fixing. In the tests, zipFolder should warn when packing fails. The dotted case should keep the result, restore the current folder first, and only then QVERIFY it, so a failure never leaves the process in the wrong folder.